A backup made while one of the databases is damaged still reports that it is done. The damage only surfaces at restore time, when the whole pack is refused with SQLite's English text, long after the user could have acted. Creating a backup should instead fail, name the damaged database and give SQLite's own finding. Also, when writing the backup file fails, the log only says the target could not be written. It should give the reason, and say plainly when the disk is full.

Today the backup reads each file into the pack and checks only that it can be read. A database whose b-tree is damaged but whose rows still read goes into the pack unchecked. The backup reports success, and the restore later refuses the whole pack because its own check of staged databases fails. The user learns about the damage only when they need the backup, and from an English SQLite message. There is a second gap in the write step. `savePrivately` returns `makeError(1, file.errorString())`, but `CreateBackup` only tests the result for truth and logs `T::CannotWriteTarget`, so whatever caused the failure is thrown away.

For the damaged database, I want the backup to run the same check the restore runs, `CheckDatabaseImage`, on the bytes it has just read. The check applies only to entries marked `database`, and it runs before the entry is packed. On failure the log gets `T::DatabaseDamagedNotTaken` plus the file name, then `FailureDetailLine` with SQLite's message. I set `m_failed` and return, as the unreadable-file branch already does. Checking the bytes in memory, not the file on disk, means the check covers exactly what would be packed. The restore side also needs a check of its own, `databasesWhole`, before any file is written. Packs made by older builds may already hold a damaged database, and that path should say in Persian which group to leave out.

For the write, I'd switch from `QSaveFile` to `Durvan::TrackedSaveFile` and pass every failure through `RoomOr`. It probably returns `DISK_FULL_TEXT` when the folder lacks room for the needed size, and otherwise the original text. The document save path uses the same helpers, so the two stay alike. The needed size comes from the pack layout. I take a fixed head for the pack's header text and count, plus, for each entry, a fixed head and the length of its stream. I use 34 and 24 bytes. I should confirm those against `TQVFilePack::WriteTo`, because a wrong estimate only weakens the room test. `errno` is reset before the open so a stale value can't pass for a disk-full signal. `cancelWriting()` has to run on every failure path, including the open and permissions steps, which the current code skips. A single `failed` lambda covers that.

In `CreateBackup` I keep the result so I can log a second line after `CannotWriteTarget`. If the message is `DISK_FULL_TEXT`, it is logged as it stands. Otherwise it goes through `FailureDetailLine`, which matches how the restore's staging failure will be reported.

The test should build a real database with an index and overwrite the header of the index's root page, 16 bytes at that page's offset, so the rows still read. First it asserts that `CheckDatabaseFile` rejects the file. Then it runs `CreateBackup`. It should check that this fails and that the log has four lines, the last three being the damaged-database line with `qtax.db3`, a `FailureDetail` line containing `btreeInitPage`, and `T::BackupFailed`. It should also check that no pack file is left behind. The same image placed into an older pack should then be refused on restore with the Persian text.